When a camera grabs frames back to back, the share drops many of them. After the server copies a frame it releases it and then sends the client its notice. The camera's next frame often arrives during that short send. The server is not waiting at that instant, so the frame goes unannounced and the client never receives it.

A frame announced after the server has let go of the previous one should be published, even if that frame's notice is still in flight. Frames announced while the server is still copying should stay dropped. Waking the server for the next frame should also be cheaper; on virtual machines this cost is especially high.

Today `NotifyFrame` just pulses `frameEvent_`, an auto-reset event. Only a server thread blocked in `WaitAny` at that moment gets the signal. In `ServeClient` the server leaves the wait, runs `SendFrame` and comes back. `SendFrame` unlocks the segment, calls `camera_.ShareEndFrame()` to release the frame, then writes the notice. A camera that was held up grabs its next frame as soon as it is released and announces it right away. That announcement lands while the server is still writing, so the pulse finds nobody waiting and is lost.

I want the server to count as waiting from the moment it releases the frame. A mutex-guarded `takingFrames_` flag will record that. While the flag is set, `NotifyFrame` uses `Set` instead of `Pulse`, so the signal is kept for the next `WaitAny`. It also raises an atomic `frameAnnounced_`. Turning the flag off resets the event and clears the atomic. The server turns it off before copying, because the frame it is about to copy is the newest anyway, and any announcement during the copy must stay dropped. `SendFrame` turns it back on after unlocking the segment and before `ShareEndFrame`. The serve loop also sets it again after `SendFrame`, which covers paths where nothing was published. A small RAII guard sets it on entry to `ServeClient` and clears it on any exit, including exceptions, so no stale signal outlives a client. The mutex stops `Reset` and `Set` from interleaving with a change of the flag.

I could simply switch `NotifyFrame` to `Set` unconditionally. That would keep announcements made during a copy and while no client is served, and the server would then publish a frame it has already sent. So I keep the window explicit.

Next, after publishing, the server will spin for up to `kNextFrameSpin` (60 microseconds) on `frameAnnounced_` before it blocks. It does this after its pipe read is already posted. A grabbing camera usually announces within that time, and a sleep followed by a wake costs more than the spin. The spin returns immediately if the announcement is already kept.

The test should use a source that announces inside `ShareGetRow` and also from `ShareEndFrame` a fixed number of times. It should check that the release-time announcements each produce a frame and that the mid-copy ones produce nothing. After one external publish and three from the camera, only a further publish yields the fifth frame, and exactly five frames are fetched.